The search window has no way to open its help topic: a user who wants to know how searching works has to leave the window and find the help page some other way. The search window, like the other tool dialogs, should offer a help button in its button row. That button should open the help topic for searching directly.

SearchWindow builds a horizontal row of buttons. First come the search action buttons, then the export buttons added through exportButtons->addTo. A stretch follows, and the close button sits at the right end. Nothing in that row reaches the help system, although m_ctx carries a help object that can open a topic by keyword. I am giving the same treatment to many dialogs, including the alarm, phone book, statistics, telnet, port and options windows. Each gets its button from WidgetHelpers::helpButton, with the form name and a lambda that calls m_ctx.help.open with a HelpKeyword.

For this window the form name is "frm8" and the keyword is HelpKeyword::Suchen. That needs an include of help_keywords.h. widget_helpers.h probably already comes in here, but that still needs a look. I place the button right after the export buttons and before the stretch, so it groups with the tools and the close button stays on the right. A test should check that the button exists in the row and that clicking it opens the Suchen topic.